Tests cannot get through the program's own modal dialogs, such as a format's settings dialog. They block on exec() and cannot be answered the way message-box alerts already can. The program's dialogs should be answerable by a test in the same way: the test can work a dialog's controls as a user would, then accept or reject it. Normal runs should still show the dialog modally as they do now.

The ModalAlert namespace already routes every message-box alert through a responder. The responder is held in gResponder under gResponderMutex and restored by a scoped guard, so tests can answer alerts without a real modal loop. Custom QDialogs are outside that path and are probably run with exec() directly. That blocks any test that reaches a format's settings. I'm adding a parallel mechanism. runDialog(QDialog&) takes a copy of the installed dialog responder under the same mutex and then calls it outside the lock. That way a responder that itself installs a responder, or raises an alert, does not deadlock. With no responder, runDialog falls back to dialog.exec().

The responder gets the built, unshown dialog and returns Accepted or Rejected, so it can set controls first. setDialogResponder returns the replaced one, and ScopedDialogResponder restores it on destruction so nesting works. Passing an empty responder brings back exec(). I only forward-declare QDialog in the header. Call sites that run dialogs still need to be switched to runDialog. Tests should check that the responder sees the dialog, that its return value is passed through, and that the scoped restore happens.